On desktops without a global menu bar, the main window's menu bar is simply hidden, so its commands can only be reached through keyboard shortcuts that nobody can discover. The design fills the whole window, so there is no room to show the bar. The bar should appear at the top of the window, with the window growing by the bar's height. The controls should keep their designed positions below it. The window's height, its size limits and its resizing should all keep referring to the design area. Clicks on the controls must keep working.

Today MainWindow::designSetUp asks for a native menu bar and hides it when there is none. The design is built straight into the Window with ui->setupUi(this), and the height is set with resize(640, 510). Window's Height() is the whole geometry height. setHeight, setWidth and applySizeLimits all work on the full widget size. If I just showed the bar inside the window, it would overlap the top of the design. It would also shift every coordinate that code works out with mapTo(this, …).

I could shift all the controls down by the bar's height. That would scatter offsets through the layout code and the mapTo calls, so I won't. Instead Window gets a child content widget below the bar. The design is built into content(), which stays 0,0-based, so the designed coordinates still hold. When there is no non-native bar, content() returns the window itself, so other windows are unchanged. Height() subtracts mMenuBarHeight, and setWidth/setHeight add it back. applySizeLimits adds the bar height to the min and max heights. That sum must be clamped at QWIDGETSIZE_MAX so an unlimited maximum doesn't overflow. resizeEvent lays out the bar and the content again, keeping the content height at zero or more. When the bar goes native, nothing changes. MainWindow then calls setWindowMenuBar before setupUi(content()), uses setHeight(510), and maps to content() in _init and DisplayClockSetUp. The other mapTo(this) uses probably deserve a look as well.

The test should install a non-native bar and check several things. Height() should report the content height, and the geometry should be that height plus the bar. The bar should sit at the top at full width, with the content below it at the design size. A child's position mapped to the window should be offset by exactly the bar height. The min and max limits should include the bar. After a resize the content and the bar should follow. A click on a button in the content should still fire its Action. A second test should confirm that without a bar, content() is the window and the bar height is 0.